Holding Escape to close an open combo-box drop-down or menu in a dialog also closes the whole dialog. The key repeats, and after the list closes a later repeat reaches the dialog and dismisses it, so the user's unsaved input is lost. Escape should only close the popup.

DialogWindow::keyPressEvent ignores anything that is not a plain Enter or Escape, or that arrives with no owner_. Every other plain Escape goes on to the dismiss path, which branches on topLevel_. The popup consumes the first press to close itself. A held key, though, keeps producing auto-repeat events, and once the popup is gone those land in the dialog and get treated as a deliberate cancel. I plan to catch Escape ahead of the dismiss path and accept it, not ignore it, when the event is an auto-repeat or QApplication::activePopupWidget() is non-null. Accepting it means it does not propagate to a parent that might close.

Checking only for an active popup is not enough, because the repeat comes after the popup has already closed. Refusing all repeated Escapes means a held key never closes the dialog. I accept that, since a fresh press still does. Enter is left as it is. A test should hold Escape with a drop-down open and check that the dialog stays, and check that a single press with no popup still closes it.